The end-to-end tests for kestrune-cli exercise only the Linux build. The Windows build is never run as a player would run it, so changes to path handling, the registry, process detection and console output on Windows go unchecked. I want the same tests, with the same expected files and messages, to run the Windows executable under Wine when the environment points at its bin folder. That mode needs a Wine prefix, and the game's files sit where Windows keeps them. Without those settings the tests should behave as they do today.

Today the fixture copies kestrune-cli and its sibling .so libraries from KESTRUNE_BIN_DIR into a private bin folder. It puts HOME and the XDG folders in a temporary folder, and the game's files go under the Proton prefix inside it (kProtonLocal). Run() starts the binary with env -i and a minimal PATH. World() snapshots home and bin. The test that checks nothing changes while the game runs spawns a copy of /bin/sleep named TslGame.exe. None of this can reach the Windows build. It now uses the real registry key HKCU\SOFTWARE\KestruneTools instead of an INI file, prints paths with backslashes, and detects processes that Tool Help can see.

I'll make the mode depend on KESTRUNE_E2E_WINDOWS_BIN. If it is set and WINEPREFIX is missing, that is a test failure, not a silent fallback. The target is resolved once, in a static. From the prefix I take the user folder under drive_c/users, skipping Public. That gives the local application-data folder on the Linux side and the same folder as the program names it ("C:\users\<name>\AppData\Local"). I'd rather not build one temporary prefix per test because wineboot is slow. A shared prefix then means each test clears TslGame and Kestrune under that local folder and deletes the registry key, in both SetUp and TearDown, so a failed test can't leak state into the next one. Deleting the key is done with wine's reg delete through the same command prefix the CLI runs under. That prefix sets WINEPREFIX, WINEDEBUG=-all, disables mscoree/mshtml, and uses KESTRUNE_WINE_RUN, a build-supplied path that still needs wiring in the build files.

The executable name becomes kestrune-cli.exe and the sibling libraries become .dll files, but the copy logic stays the same. Local() points at the prefix's folder, so GameFolder, GameFile and BackupRoot follow automatically. World() has to take in the prefix's TslGame and Kestrune trees too. Otherwise the "nothing else changed" comparisons would miss writes made inside the prefix. They are keyed under "local/" so they can't collide with home entries.

Expected output that embeds paths needs a translation. A path under the local folder maps to the C: form. Anything else, meaning the temporary folder, maps to "Z:" plus the Unix path. Then forward slashes turn into backslashes. This relies on the program printing paths with the system separator, which the kPathSeparator change for _WIN32 should provide. It is worth confirming the CLI's output goes through the new Print/PrintError helpers, so Chinese text comes out as UTF-8 under Wine and the same substrings match. On Linux, Shown() returns the path unchanged, so the existing assertions keep their meaning.

The running-game test needs a Windows process inside the prefix. A Linux sleep is invisible to Tool Help there. I'll copy a small game_stand_in.exe from the test-tools folder beside bin and start it through env with the prefix and the Wine runner. The returned pid is the Linux wrapper's pid, which is enough for ProcessIsAlive and for killing it afterwards. Whether killing the wrapper also ends the Windows process needs a look. SomeGameProcessRuns still checks the host's process list, which probably includes the Wine process by its exe name.

The tests should pin down that both systems produce identical files and messages: the "Game files:" line, the "could not change" error naming the file in its Windows form, and the refusal while the game runs. Each Wine test should start from an empty program folder and no registry key, so first-run behaviour is exercised the same way as on Linux.